Reading a whole regular file within a bound promises memory of the file's bytes and a page, but that promise breaks in two ways. When a file grows while it is read, the extra bytes are appended and the string doubles, so a file near its bound can take about half as much again as the bound. A caller who passes a string that already holds a large buffer keeps that buffer beside the file's bytes. Binary callers also want the bytes in a std::vector<unsigned char> rather than a string. The memory bound should hold in every case, for both kinds of buffer.

Today read_regular_file clears `out` and hands it to read_up_to, which works only on std::string. For a file that states a size of at least a page, it calls out.assign(size, '\0') and fills that. For a shorter one, it reads into the stack page and assigns from there. Any bytes past that come a page at a time through out.append, capped at `most`, which is limit + 1 for a whole read. clear() keeps the capacity the caller's string already had. If that capacity is larger than the file, assign reuses it, and the caller's old buffer stays allocated. If it is smaller, reallocation may grow geometrically from it. Either way capacity is not "as long as the file". On the growing path, append follows the string's usual doubling. A 12 MiB buffer that needs a few more pages jumps towards 24 MiB when the bound is 16 MiB.

The first fix is to drop the caller's buffer before reading, by swapping `out` with a fresh, empty one. Then the single assign allocates the file's length and nothing else survives beside it. The second is a helper, make_room, that runs before each page is inserted. When the needed size fits the capacity it does nothing. Otherwise it keeps the doubling, so appends stay amortised, but clamps it to `most`. I could call reserve with that target, but a string's own reserve in libstdc++ probably still grows to at least twice its old capacity, which defeats the clamp. So the helper reserves into a new buffer, copies the bytes across, and swaps it in. The old and new buffers coexist only during that copy, and any reallocation already does that. Since `kept` is never more than most − out.size(), the wanted size never exceeds `most`, so the clamp never cuts below what is needed.

For bytes, I make read_up_to a template over the buffer type and use only operations that std::string and std::vector<unsigned char> share. assign(size, 0) and assign with an iterator pair replace the pointer-and-count forms. insert at end() replaces append. data() replaces &out[0]. fill changes to take void* so it accepts a char* or an unsigned char* and casts to char* for the arithmetic. The final discard on failure swaps with a fresh buffer of the template type. The public read_regular_file becomes two non-template overloads, one per type. Both forward to a templated read_whole inside the anonymous namespace, and the header declares the new overload and states the bound for growing files.

A few edges need care. When the last fill returns 0 or −1, `kept` is 0, make_room returns at once, and inserting an empty range is harmless. When limit is SIZE_MAX, `most` stays equal to limit, and the clamp still holds. read_regular_prefix probably also passes a string to read_up_to, so it now starts from a fresh buffer too. That only lowers memory, but I should check that it does not depend on anything the caller's `out` held before.

The existing test that the buffer is made once should now start from buffers already holding about 2 MiB. It should read each case both as text and as bytes, expect equal contents, and expect each capacity to stay under size plus a page. A caller's old buffer would fail that check.

For growth, a new test writes a file at three quarters of a 16 MiB bound. It installs a timer signal handler that appends a page at a time through an O_APPEND descriptor, a limited number of pages, while read_regular_file runs. It then checks that the read succeeds and that capacity never passes the bound plus one. SA_RESTART and fill's existing retry on EINTR should keep the interrupted reads correct.